The graphic keeps its own copy of the program options, and that copy has to be refreshed from the settings every time they change. This makes two sources of truth that can drift apart. The graphic should read the program settings directly, so that a value confirmed in the options dialog (for example the printer pen width) is what it draws with from then on.

Today the report side holds a separate GraphicSettings object reached through report::GraphicOptions(). A copy step (app::CopyGraphicOptions, which deliberately leaves PrintGraphicMode alone) fills it from app::Settings. The drawing code reads PrinterDrawWith, TransValue, Manual, DiffX/DiffY and the line looks from that copy. I want the drawing code to read report::AppSettings(), a ProgramSettings object, so there is no mirror to keep in sync. The copy function and its dedicated test become obsolete. Line looks come from LookOf(AppSettings(), element) as values instead of references. The manual-or-automatic coordinate choice moves into a small helper so the form no longer branches on the option itself.

In this test file, two things change. TearDown resets report::AppSettings() to a fresh ProgramSettings. The modeless options test checks that after OK, report::AppSettings().PrinterDrawWith is 4, which means the graphic's view of the setting follows the dialog. Other fixtures need the same reset. The graphic test fixture probably has to set PrinterDrawWith to 1 explicitly, because a default-constructed ProgramSettings may not give that value.